On the tracking screen, pressing Enter in a date box should behave like the old form did and close the screen. It should not start a run, produce summaries or show any message. The test suite should pin this down so users keep the behaviour they expect from the original program.

The tracking screen has date text boxes such as Text3 and a button Command3 that the tests click before typing. What Enter does inside a date box is not pinned down. Depending on default-button handling, or on how Text3's key handling is wired, it could trigger the run, write summaries, or bring up a message. The intended behaviour is that Enter closes the screen, as the form's key handling probably did. I still need to check how Text3 reacts to Return today and whether a default button catches it.

The test sets up a week of sales, shows the screen, clicks Command3, and sends a Return key press straight to Text3 through QApplication::sendEvent. It then checks three things: the screen is no longer visible, summaries is empty, and messages.shown() is empty. Sending the event to the widget, not simulating it at window level, keeps the test tied to the date box's own handling.